When the engineer sends a typed HART frame and its reply arrives only in part, the next frame of a sequence goes out too early. It is sent as if the reply had ended, when more bytes may still be coming. The sequence should wait out the step's timeout in that case. A typed frame that is not HART at all should keep today's timing.

LineQuietAt decides when the line may be used again. With nothing received, it waits until the sent time plus the step's quiet timeout or timing.Timeout. With a reply in hand, it asks JudgeReply whether the reply is Incomplete, using the step's own code. A typed HART step carries kCodeHartTyped, and its reply is deliberately not judged for the engineer. So a cut HART reply probably never reads as Incomplete, and the line counts as quiet too soon. I don't want to teach JudgeReply to judge typed frames, because that would change what the engineer sees. Instead, only for this timing question, I judge the reply as if the code were kCodeHartCommand0. The HART framing alone should tell whether the reply has ended. When it is Incomplete, the wait runs to the sent time plus Timeout.

The test TheFirstFrameWaitsUntilTheLastReplyHasEnded gains two cases. In the first, a typed HART frame gets a truncated HART reply at 300 ms, and the first frame must wait until the typed step's own timeout, computed from SequenceTiming rather than hard-coded. In the second, a typed "hello" gets "hi" back, and the first frame still goes at 324, like the refusal case. That second case checks that non-HART typed bytes don't stall the sequence.